The conversion handler mixes several jobs in one long block. Reading the requested transposition, computing the "auto" amount, moving the notes, rebuilding the job and exchange file, and producing the warning when a note would fall off the 38 pitches all sit inline among the other conversion steps. That block is hard to follow and hard to test by itself. I want the transposition step separated out, with the same request handling ("auto", a number, or nothing). The outcome must not change: the same rewritten job and exchange file, and the same warning text when the move is refused.

Right now `convertJob`, once it has a readable job, looks up "transpose" in the request. A missing key means 0, "auto" means the value from `reportOn(handset, job).transpose` (0 if empty), and anything else goes through `std::atoi`. It builds `codes` from `job.noteCodes`, skipping the first element. If the shift is non-zero it calls `keyfit::transposed`. On success it replaces `job` with `keyfit::makeJob` and regenerates `exchangeFile` with `formatJob`. On failure it pushes a warning saying the transposition moves a note off the 38 pitches and is not applied. All of this sits in the middle of the tryout setup, which makes the step hard to read or exercise on its own.

I'll move it into a file-local helper. The helper takes the handset, the request map, and `job` and `exchangeFile` by reference, and returns an optional problem string. `convertJob` just wraps any returned problem with `ascii` and pushes it onto `warnings`. I keep the `ascii` conversion and the `warnings` list in the caller and return plain text from the helper, so the helper doesn't need to know about Json. The parsing rules and message text stay exactly as they are. One small difference: the helper returns early when the shift is 0, so `codes` is only built when there's something to move. That avoids copying `noteCodes` for nothing. It also means the begin()+1 slice isn't taken then, which probably matters only if `noteCodes` could be empty. The helper's name overlaps the request key and the report field, but those are different scopes, so nothing clashes.

The failure path must leave `job` and `exchangeFile` untouched, just as it does now, because the tryout runs on whatever `job` holds afterwards. Tests should cover four cases. No transpose key gives an unchanged job and no warning. A valid explicit shift rewrites the exchange file. "auto" follows the report's suggestion. An out-of-range shift keeps the original job and produces the identical warning text. A non-numeric value should still behave as 0.